When ripping to MP3, if the tag values property is changed while a rip is in progress, the final tag is written from the new values. It may no longer match the room reserved at the start of the file. The tag written at the end should use the values the rip started with, so it always fits.

Today, when encoding, the per-track writer builds the tag room from owner_.tagValues_ when it opens the output file, writes that padding, and records audioStart_. When the file is closed, WriteMp3Tag(name_, owner_.tagValues_) reads the owner's current values again. If someone sets the property between those two points, the room was sized for one set of values and the tag is written from another. A longer title or artist could then overrun the reserved space and clash with the audio that follows. I am not sure how WriteMp3Tag handles a tag that does not fit, and I should check.

The fix is to copy the values into a member, tagValues_, when the file is opened, and to use that copy both for the room and for the final tag. The other option is to re-check the size at close, but that can only fail late. Snapshotting the values also fits the idea that a rip is tagged with what was set when it began. A test should start a rip, change the tag values part way through, finish, and check that the file carries the original tag and that the audio is intact.